The record list models still depend on the old FFI-layer types (AppError, FFIEventStream, IFFICaller, FFITask), while the core access is moving to the bridge layer. The record list code, including the retry path, should speak the bridge's error, event and request types consistently so it builds against the bridge.

In this file, readNow awaits readRecord(transferId) and holds the result as std::optional<AppError>. It then hands that result to afterRead, which logs the failure and decides whether to retry, give up or forget the record's failures. The header declares readRecord and afterRead with AppError. The header also forward-declares FFIEventStream for follow(). Because the send and receive sides now return CoreError from the shared reader, this file has to switch to CoreError in the awaited local and in afterRead's signature. The logic stays as it is: the dirty_ loop, retries_.readStarts and the self check.

The other changes go together. The header now includes bridge/core_error.h and declares CoreEvents. Both sides override follow(CoreEvents&) and readRecord. The send side subscribes through a Qt connect to CoreEvents::sentRecordChanged. The shared reader uses CoreRequests and coreErrorCodeText. The receive side's implementation file probably needs the same reshaping, and I still need to look at it. Tests should confirm that a failed read still logs and schedules a retry, and that a superseded read is not retried.